Fitting the data grid's columns to their contents sizes each column by counting characters: 90 twips per character. When the grid's font draws a text wider than that, the text is cut off. Columns should be wide enough for their texts as actually drawn. A caller should also be able to cap how wide a fitted column gets.

Today KolomBreedte::gemeten takes character counts for the measured rows and, optionally, for the header. It takes the largest, raises it to minimaalTekens, and multiplies by perTeken. Nothing in that arithmetic knows how wide the font really draws a text. A wide font or a long header therefore gets a column that is too narrow. I'm moving the unit from characters to twips. A new tekst(tekens, getekend) gives the larger of tekens × twipsPerTeken and the drawn width in twips, with getekend defaulting to 0 so the old per-character figure still holds alone. gemeten then takes widths that are already in twips. It starts at minimaalTekens × twipsPerTeken, takes the maximum over the texts and the header, and clamps to an optional maximaal.

I prefer this to passing a font into gemeten, because it keeps the class widget-free and testable. The measuring itself moves into GridWeergave::gemetenBreedte, which uses the delegate's size hint plus the grid line, and the header's section size hint. ucGrid's private gemetenBreedte goes away and calls the shared one. Tests should check these cases: tekst when getekend is smaller and when it is larger; an empty span returning the minimum; the header winning; and maximaal capping, including a cap below the minimum, where the cap wins.